Toggling "nicht verplanen" on a course can change its sort key. Today only the school's course list is re-sorted, so the course can sit in the wrong place in the course lists of its teachers, classes, couplings, subjects and rooms. Re-sorting all courses also lives only in the course-defaults dialog code, though it is model logic that other places need.

At present, NvpAendern pulls the course out of the school's fKursMenge when it is listed there, recomputes BerechneReihe, and puts it back with KursAufnehmen. The sort key depends on the hours, and those can change just before this because EntferneNegativeStunden drops negative hours. The element lists are left untouched, so a teacher's or class's fKurse can end up out of order. I'll call kurs.ElementeEintragen() instead, which probably re-inserts the course both in the school list and in its elements' lists. That still needs a check, including the case where the course is not in fKursMenge, which the old code handled as its own branch.

KurseNeuSortieren is model logic, so I'm moving it next to KursVergleich and KlassenKursVergleich in the course unit and taking its declaration out of this dialog header. It switches to the named orderings KursOrdnung and KlassenKursOrdnung. The dialog source then has to include the course unit's header. A test should toggle nvp on a course with negative hours and then check that the order in the school list and in each element list matches the comparator: for classes that is KlassenKursVergleich, and for teachers, couplings, subjects and rooms it is KursVergleich.